Writing a vertex list makes a separate call into the wide text buffer for every vertex, even though most vertices hold only short numbers that fit directly into the free space. For large geometries this per-vertex overhead adds up. Vertex lists should be written with as few buffer calls as the free space allows, while the text stays exactly the same: the same commas, numbers and precision, and the same handling of vertices with long numbers or a nearly full buffer.

Right now `append` calls `appendVertex` once per vertex. That first tries `appendShortVertex`, which opens a single `appendWritten` callback. The callback checks that more than `kShortVertexChars` of room are left, writes an optional comma and the vertex through `writeVertex<formatShortNumber>`, and terminates the text. If the vertex has a number that is not short, or room is short, it falls back to the general path. So each vertex costs a full callback, even when the buffer has room for hundreds.

I am replacing this with a batch version that loops inside one `appendWritten` callback. It writes vertices while the room left after what is already written exceeds `kShortVertexChars`, and it returns how many it wrote. When `writeVertex` returns null, the attempt is dropped: `end`, `written` and `empty_` stay as they were, so a half-written vertex never counts. The terminator goes in only if at least one vertex was written.

`append` then alternates. It writes a batch, hands the next vertex to `appendVertex` (which no longer tries the short path itself), and writes the next batch. This keeps the general path in one place instead of mixing growth logic into the callback. The header comments need the same update.

I still need to check how `appendWritten` treats a callback that writes nothing, since an empty list or a first vertex with long numbers now hits that case. A test should check that output is byte-identical to the per-vertex behaviour in several cases: all-short lists, lists with long numbers at the start, middle and end, buffers that fill exactly at a boundary, and empty lists. Commas must be placed correctly across the switches between the batch and the general path.